The loopback test for the default places week can fail by chance. The source may already hold a page when the test checks for "no page yet" and the 503. The test should reliably show the 503 before any page, then the week table once the API answers.

Today the test starts the source on the "week" answer and at once expects no page and a served 503. Nothing holds the fetch back, so whether the check runs before the first good answer is left to timing. That becomes more likely as tasks and notifications get dispatched more promptly and in order. The test then waits for the page, checks the De Bilt row and the Open-Meteo credit, and asserts that no problem was reported.

Rather than lengthen delays, I make the "no page" phase deterministic. I start the source on "http-500" with a long first value and short later ones in the timing triple. I wait until a problem has been told, and only then check that HasPage is false and that the port serves "503 Service Unavailable". After that I switch the fake API with SetLive("week") and wait for the page. The same table and credit checks still follow. Since the test now causes a failure on purpose, the expectation that problems_ stays empty has to go. The test should pin down two things: a failed fetch leaves no page and a 503, and the next good answer serves the week.